The push receiver decides which terminals it accepts by reading the full device list file. That file also holds every terminal's communication password, and reading it requires the key for packed files. The receiver should not be able to read the list or the passwords at all.

What is wanted: the receiver learns each push terminal's id, serial number and optional source address from information that contains no passwords. That information must follow the list whenever the list is saved. It must also be current after the service starts, even if the list was edited by hand or predates this behaviour.

Today `PushService::LoadDevices` watches `GetDevicesFilePath()` by its change stamp. When the stamp changes, it calls `ReadDevicesFile` into a `TEnrollDevicesList` and filters it with `PushDevicesOf`: connection type `edcPush` with a non-empty serial, keeping the `IpAddress` as the required source address. The constructor calls `LoadSettings()` only because it needs the packed files' key. The receiver therefore reads every `CommPassword` just to learn serials and addresses. I want that access gone, not merely unused.

My plan is for the receiver to read its own plain copy of the device list, containing only push devices as id, serial and address. Every `WriteDevicesFile` writes that copy next to the packed list. The daemon's run command also writes it afresh at start from the packed list, because a list that existed before this change, or was edited by hand, would otherwise leave the receiver with nothing.

The alternative the code suggests is to keep reading the packed list and drop the passwords after loading. That still requires the key and read access to the list, so it does not meet the goal. Since the copy holds no secrets, it can be ordinary text with mode 0644, one line per device: id, tab, serial, tab, address. I will move `PushDevice` into the new file as an alias of the copy's record type, and it needs equality so tests can compare whole vectors. `PushDevicesOf` probably moves there as well, since the writer needs it, and it leaves `PushService.h` along with its include of the devices list header. If the daemon's start-up write fails, that should be a warning, not a reason to stop starting.

Edge cases matter for the text format. A serial containing a tab cannot be written as a line. It is not a real terminal serial anyway, so `PushDevicesOf` itself should drop it. That keeps the copy and the filter in agreement instead of having the copy silently lose a device the filter kept. An absent copy should read as "no copy yet" and give an empty device set, not an error. A copy that exists but cannot be read should throw. `LoadDevices` catches that, logs an error with the exception text, and keeps the last good set so that a bad moment does not turn every terminal away. The log line should now name "the device list's copy".

For the tests, the first test should:
- check that no copy reads as `std::nullopt` before anything is written;
- give every device a password and check the exact written text, `"1\tCQZ7\t\n4\tFAR1\t10.0.0.4\n"`, which shows that neither passwords nor non-push devices nor the tabbed serial appear;
- check that reading the copy back yields the same vector;
- pin the permissions at 0644.

The damaged-list test can no longer corrupt the packed file, because the receiver never reads it. Instead I will make the copy unreadable by putting a directory in its place. The expected message is probably the reader's "Cannot read file" text with the quoted path, and I still need to confirm that in the reader. Before each `WritePushDevice` I must remove that directory, since writing the list now also writes the copy.

Other places need attention too. The service-program test helper that writes the packed text directly should go through `WriteDevicesFile` so the copy exists for the child process. It should also assert that its path equals `GetDevicesFilePath()`. Anything else that writes the list bypassing `WriteDevicesFile` still needs a look.